The board picture can only be drawn whole: the full code becomes one image, every column at the chosen scale. A view that shows only part of a long board, such as a zoomed lit-dot preview, still has to draw every column and can run into the picture size limit. I want to be able to draw just a run of columns starting at a given column. It should give the same pixels as the matching slice of the full board, and it should report an error when no columns are left to draw.

Today drawBoard checks the code with codeRefusal and checks the scale against its range. It then takes the column count as code.size() divided by (ledCount / 4), builds the width from that, and refuses anything over the byte limit. It fills the image by copying a lit or unlit cell line for each dot. A preview zoomed in on a long code pays for the whole width. At a large scale it may be refused outright, even though the user only sees a window of it. The cheapest fix is to draw only a range. I keep drawBoard as a thin wrapper that asks for columns 0 through code.size(), so its behaviour stays as it is and the drawing code is not duplicated. Cropping the full image afterwards would keep the cost and the size refusal, so that does not help.

In the range version I clamp a negative first to 0. Columns becomes count capped by what remains after first, and never less than 0. The loop looks up dotLit at first + column, while the target offset stays relative. If first is at or past the end, or count is zero or negative, I return an empty image with the message "there are no columns from column %1 on". The byte check now applies to the slice. I also need to declare the new function in the header next to drawBoard. Tests should cover these cases: a slice matches the same region of the full drawing, a count past the end is trimmed, a negative first acts like 0, and the empty case gives an error.